Today every changed video frame is read over its whole text area, even when only one letter was typed. Once the recording's scale or look is known, a small change should be read only where it appeared, with the text it touches, so that long recordings transcribe faster.

At present, FrameReader compares each frame's text area with the last frame read. Any difference sends the whole area to the exact engine, so typing a single letter costs a full reading. Once the look (enlargement and grid) is settled, the changed pixels and the text around them are enough. The reader can read just those parts and keep the previous blocks outside them. I am doing this in the reader's plan rather than by cropping frames elsewhere, because the reader already owns the comparison and the settled look. Before the look is known, the whole area is still read. If a part cuts through a block of the frame before, that block is read again whole, which is why Take now needs the frame. The transcript should also count part readings alongside framesRead.

In the tests, I check that framesReadInPart is above zero when every frame is kept (every == 1), for both the lossless and the lossy recordings. Those runs probably include typed text. The lossy test still requires each expected text to be read in full.